When a backup or update fails because of the device, q5cli gives only a generic line, such as "the device was disconnected during the backup" or the standard update error text. It does not say which step failed, which command was sent, or what the exchange returned. Users and maintainers need that cause, layer by layer, printed with the error so that field failures can be diagnosed without a debugger.

Today a failed transfer reaches the command line as a bare TRANSFER_FAILED. RunBackup builds its detail from branches on the interrupt flag, Why(), and whether the handle is still open. In the disconnected case that leaves a fixed sentence. A failed update prints MSG_UPDATE_ERROR.text or a fixed disconnect sentence, and nothing else. The cause is lost at each layer. The USB exchange knows something like "writing the report: device not connected". MorvelApi::Send knows the command and the status it expected. The transfer knows which page it was working on. I want each layer to prefix its own part and keep the result. Send stores the command name and either the USB failure or "the device answered 0x7f, not 0x00". CTransfer adds the step, for example "writing page 0x41". The CLI appends that chain in parentheses to the disconnect sentence for a backup, and as a second "q5cli:" line for an update. I'm composing the text in layers rather than having the CLI query each layer separately. That way the CLI stays ignorant of protocol details.

Drive also needs to report an interrupt as its own outcome and stop inferring it from the global flag. An interrupt carries no device failure and should not get the appended text. The tests should fix the exact wording. For a backup unplugged on page 0x42 it is "reading page 0x42: NVMemRead: writing the report: device not connected". For an update it is the wrong-reply-code case with 0x7f versus 0x00 and the unplug case on page 0x41, each as the second line. The failed backup should still leave the old file untouched.